Several tests each start a service on a fixed port and need a loopback address of their own so they don't collide with a demo store's service or another run. Each test now carries its own copy of the loop that draws a random 127.x.y.z address and retries. Consolidate this into one shared test helper so every test picks its address the same way.

In this test, servicoDeArquivos tries up to 8 random 127.a.b.c addresses. On each try it builds a tools::ServicoArquivos for the data folder and keeps it in m_arquivos as soon as escuta on port 12003 succeeds. The same loop also appears, with small variations, in the Sefaz test (20 tries, port 19016), the two-terminal test and the remote NFC-e files test. Each copy pulls in QRandomGenerator and holds the address as a QHostAddress, then converts it with toString. I'll move the loop into the shared test helpers as a function that takes a callback receiving the candidate address as a QString. It returns the first address where the callback succeeds, or an empty string after the given number of tries, 8 by default. Returning a QString fits how callers use the result, since they write it into hostserver or host_qfx_ws. A QHostAddress caller can wrap it.

Here the callback captures this and dados, builds the service, and moves it into m_arquivos only when listening succeeds. The existing QVERIFY2 on m_arquivos still catches total failure. The UPDATE then uses the string directly, and the QRandomGenerator include goes away. The other tests switch over the same way. The Sefaz test passes 20 tries, and the NFC-e test now derives m_endereco from the returned string. The helper header needs functional. In review, the point to check is that the empty-string failure path still leads to a skip or a verify failure in every caller.